The sources in the common library and its tests don't follow one layout. Project headers sit above the system and third-party includes in some files and below them in others. Short functions are crammed onto one line. Long calls wrap at different widths and in different styles. Access labels inside classes have no indent. I want this file, and its neighbours, brought into the project's formatting style so that they all look alike. That keeps later diffs limited to real edits instead of reflowed lines. Behaviour must not change at all.

The version-choosing file includes its own header first, then the project headers for the readers, the version text helpers and the update codes, and only after those the standard library headers. The formatting convention puts the file's own header first, then standard and system headers, then project headers in a last group. So I move the three project includes below the standard group. Apart from layout, the file has a few one-line constructs. One is the `.gz` branch in `read_version_by_kind`, whose single statement runs past the column limit. Another is the one-line `field` helper. There is also a `std::count` call in `UpdcomFileVersionInitFromString` that is wrapped by aligning its arguments under an opening parenthesis. The style wraps after the `=` and puts single-statement function bodies on their own lines.

I am treating this purely as reformatting, as a formatter would apply it, not as hand edits. The same rules then land the same way in the digest file, the digest manager, the readers and the tests. That means include regrouping, the indented `public:` and `private:` labels in `FileDescriptor`, and long signatures reflowed to the wider limit. Hand-tuning one file would leave the project inconsistent again. No identifier, condition or literal changes. The `.gz` branch still passes `false, false`. `field` still masks with `0xFFFFu`. The strict/dot-count comparison is untouched.

The one risk is include order. Moving project headers after the standard ones could expose a header that doesn't include what it uses. That probably won't happen, but each file still needs to build. Otherwise the existing tests should simply pass unchanged. The split string literal in the `elfprog` case is only rewrapped, so its bytes stay the same, and the file-kind test still covers it.